When the calling thread stalls — time passes and nobody handles the device's messages — the device runs dry while the timer clock keeps going. Today the timer clock stays ahead of the device afterwards. High-priority requests are then placed against the wrong position, and the untouched looping channel can skip or repeat bytes. A stall should cost only the dropout it causes. Once the next block is handed back, the timer clock should match the device again. A new high-priority request should start where the device actually is, and no channel should lose or repeat audio.

With GoodWavePos not set to 1, the mixer reads the timer clock, not the device position. After a stall the device has drained its queue and is behind what the timer claims. Nothing afterwards brings the two back together, so the timer reading stays ahead. Plans that use that reading, such as where a MixPlayHighPriority request starts or how far the untouched channel's stream has advanced, drift away from what the device will actually play. The fix belongs where a block comes back. The first returned block after a stall is the earliest point where I know the device ran dry, so the timer clock should be resynchronised to the device position there. I prefer this to trusting the device clock everywhere, because the timer mode presumably exists for devices whose position is coarse. I also prefer it to any fixed-threshold fudge.

The edge cases are about ordering. A request can be made before or after the stalled device's messages are handled, and it has to be correct either way. Stalls can be long or short, and short ones may not drain the device fully. So the resync has to be measured, not assumed to land at zero. The timer's own millisecond of granularity is acceptable error.

The test uses two blocks of 512 so a stall drains at once, and asserts GoodWavePos is not 1. It loops the untouched ramp of 20000 and, for a mix of stall lengths with and without play-first, checks three things. After handling, the timer is within 11 samples of the device. The high-priority start is between 0 and 11 past the device position. Finally, every non-silent byte recorded follows the ramp with no skip or repeat, and more than 5000 such bytes are heard.